The component list's link from one cell to the next is called `NextCell` on `TCella`. The name does not say it is the list link, so it reads like a link between grid cells. The field should get a name that says it is the component-list link. Every walk over `Components` in the engine and its tests should keep working unchanged.

This test walks `engine.Components->head` through `NextCell`. For each cell with `TypeCode` 21 or 22 and more than one input, it writes `c.terGain` into `Attenuation` across rows and bands 1 to 5, but only when `terGain` is positive. The traversal itself is plain list walking. Once the field on `TCella` carries its new list-specific name, this loop no longer compiles, so it has to follow. I am renaming outright rather than keeping `NextCell` as an alias beside the new name. Two names for one pointer would keep the misleading name alive in new code.

The same rename reaches the engine routines: `ClassifyComponents`, `ChooseOutlets`, `CheckAntennaChannels`, `SizeMultiswitchRiser`, `ChooseStaircaseSwitches`, `ChooseSplitAmplifiers` and `SelectLnb`. It also reaches the test helpers that collect codes or find an article. The declaration and the list's `Insert` probably need the same edit, and I still have to check them. Traversal order and stopping conditions stay identical, so behaviour does not change. The existing tests, including this gain-limit case, should pass as they are and are the check.